The community account store announces values that have not changed. Any store, even of a value equal to the one already held, queues that value's ...Changed signal and a changed(), so listeners rerun and pages redraw for nothing. It also declares a ...Changed signal for every value, most of which nothing follows, and the message store repeats the same publication rule by hand. The wanted behaviour: storing an equal value publishes nothing. One publication still ends in exactly one changed(). Only the account, the leaderboard and the restoring flag keep their own signals. Both stores should share one implementation of this rule.

Today CommunityAccountStore batches its own announcements. A nested Publication guard counts depth in m_publicationDepth, and store() assigns the member. If the member's signal is not yet in m_pendingSignals it appends it, and when no publication is open it announces at once. announce() takes the pending list with std::exchange, so a listener that writes back starts a fresh publication. It then emits each signal in first-assignment order and changed() last. No step compares the old value with the new one, so a heartbeat or refresh that stores the same thing still fires everything.

The fix belongs in a reusable piece under platform/, a Publisher templated on the owning object. It takes the object and the signal to emit at the end of a publication; nullptr means none. Its publish() takes the member, the value and an optional per-value signal. I prefer this to adding an equality test inside the private store(), because CommunityMessageStore follows the same rule and would otherwise need a second copy. With the helper, the account store loses Publication, store(), announce() and the depth and pending fields. Its setters become one-line publish() calls, passing a signal only for accountChanged, leaderboardChanged and isRestoringChanged. The message store passes nullptr and drops its changed() signal, since its page follows values one by one. Nested publications and the rule that a listener's own writes form a new publication must carry over into Publisher.

The equality test means every published type needs operator==. That covers the optional account, the leaderboard entry list, the optional rank, and the poker and shuihu statuses, and I need to check that each has one. There is an open question when a value changes and then returns to its old value inside one publication: does it count as changed? I need to settle which value the check compares against. The callers also need a look. Anything connected to currentRankChanged, isSigningInChanged, errorTextChanged and the other dropped signals, probably in pages or QML bindings, has to move to changed() or fail to build.

The test's ChangeRecorder can no longer list per-value signals. It should snapshot every getter on each changed() and record which values differ from the last snapshot, in getter order. Records can be compared through an index of values already seen. Tests should confirm one changed() per publication and nothing when the stored value is equal.